When a SQL Server node's maintenance folder is expanded in the navigator tree, it lists Backup, Logins and Import/Export, but there is no way to see the SQL Server Agent or its jobs. Users want an Agent entry whose icon shows whether it is running or stopped, and under it the jobs, each with its steps and schedules. If the server won't let the Agent be read, the entry should simply not appear, and the rest of the folder should load as it does today.

Today CarregarManutencoes adds the Backup and Logins folders when SqlDmoDisponivel() is true, and it always adds "Importar e Exportar". It never opens a management session, so it can't ask about the Agent. The code that splits a connection string into server, user, password and integrated security sits inside clsData::OpenSqlDmoServer. I'm moving that into LerPecasSqlDmo and AbrirSqlDmo so the tree can open a session straight from the node's tag without building a clsData. I call it with blnShowErrMsg false, because a failed connection shouldn't raise a dialog just for expanding a folder. The session is disconnected as soon as loading is done.

The Agent folder goes between Backup and Logins. It is added only when StatusAgent succeeds. Status 1 gets the running icon and anything else gets the stopped icon. Each level hangs off the one above it only if that parent was created, so a failed Pasta doesn't leave orphans. CarregarJobs returns quietly if listing the jobs fails. A job's key is the folder key plus its id, and its tag is the id. Steps use "Ste" plus the step number and schedules use "Sch" plus the schedule id. If a job node can't be included, its children are skipped. The header needs a forward declaration of clsSqlDmoSessao. The test uses a double and checks three cases: running, stopped and unreadable. It covers the folder order, the icon, the job keys and tags, the single connection request, and that Backup keeps the original tag.